The source and test files follow no single layout. Includes appear in whatever order they were added, and a file's own header is often buried among the others. Access specifiers sit flush left in some classes and indented in others. Some lines run well past the width the rest of the code keeps to, and continuation lines are aligned by hand. One test also includes a standard header it does not seem to use. I want these files brought to one consistent format without changing behaviour, so that future changes show only real edits.

In the meeting table test, the includes are in no clear order. `core/store/meeting_table.h` sits between `support/record_builder.h` and `core/records/atomic_file.h`, and `<random>` is pulled in, though nothing in the file appears to use it. The fixture class puts `protected:` at column zero with a blank line after it. A few lines in `EdgeCases` run long: the loop that builds `elevenRaces` and several `Case` initializers that put the description and the record list on one line. The other files the project touches show the same drift, with includes out of order, `public:`/`private:` flush left, and long aggregate initializers whose continuation lines no longer match their opening brace.

The cause is plain. No single formatting rule has been applied, so each edit kept whatever style its author used. I want a mechanical reformat, probably from a project-wide formatter, rather than hand edits. Tidying only the worst spots by hand would leave the drift to come back, and it would mix style noise into later functional changes.

For this file the rules come out as follows. The file's own header, `core/store/meeting_table.h`, goes first on its own, so the test also shows that the header compiles on its own. Standard headers come next, then project headers sorted by path. Access specifiers are indented two spaces inside the class. Statements over the width limit break at a natural point. The loop body goes onto its own line under the `for`, and each long `Case` puts its description on one line and its records on the next. The continuation of the `summary` expectation in `OnTheFridayBeforeEveryMeetingSaturdayFirst` shifts by one column to line up under its brace.

The edge cases are about meaning, not layout. Reordering includes can expose a header that relied on an earlier include to compile, so the builds have to be checked, and putting the own header first makes that kind of fault show up. I drop `<random>` only on the assumption that nothing in the file uses it; I still need to confirm that with a build. Wrapping must not touch string literals or the contents of test cases, such as the `"20240608/東京:1,"` strings or the race numbers.

Nothing else has to change beyond applying the same rules across the other sources and tests, and the other files in the set get the same treatment. No new test is needed. What has to hold is that every existing test, this meeting table suite included, compiles and passes unchanged, which shows the reformat altered nothing but whitespace and the includes.